The game/board directory is one flat folder that mixes field drawing, per-cell drawers, tool drawers and screen classes. That makes it hard to navigate and to see who owns what. Group these headers into subdirectories by concern, and update every include so everything still builds and the tests pass.

Right now every board header outside game/board/tests sits directly under game/board. That includes ToolBoltDrawer.h, FieldDrawer.h, MatchResourceScreen.h, the CellDrawer* files and the screen stylers. I'm sorting them by role. Tool drawers go into tools. Field-level pieces go into field: FieldDrawer, FieldDrawContext, LayerSortKeys, CellDrawer and MatchResourceScreen. The individual cell drawers, such as CellDrawerBall and CellDrawerJokerRun, go into cells. MatchScreen and the stylers go into screen. The test helpers under game/board/tests stay where they are, and so do the includes from engine and rules. Folding everything into a single extra level would fix nothing, so the split follows the concerns that already show in the file names.

The move is only a file-path change. Each test and source file that includes a moved header needs its include path rewritten, including the test for ToolBoltDrawer itself. Build files probably list these sources too, so they also need a look. No behaviour changes. The proof is that the whole tree compiles and the existing tests still pass, with no stale path left.